When a multicast activation runs, the wrapper can send its own notices through the device's activation callback, for example that a socket could not be opened or that answers were dropped. Today these notices are silently thrown away, so a failed or partial activation leaves nothing in the log. The multicast activation (and the automatic activation) should log these notices with the device's IP and MAC, keep waiting for the device's own result, and still handle real replies as before.

Right now both onMultiActivateReply and onAutoActivateReply hand the raw callback text to MaintenanceRequests::activationReplyCode. That function parses the JSON and compares "dev id" with ours. An object with "msg" and no "mac", "dev id" or "result" is sorted by readMulticastCall as a Notice, so the function returns nullopt and no event gets posted. So a notice from the wrapper is dropped without a trace: it is never logged. The update path and the search parser already sort each callback with readMulticastCall into End, Reply, Notice or Unreadable, and activationReplyCode now takes a Json::Value as well.

I'll add a small helper in the anonymous namespace, readActivationCallback. It sorts the text once. A Notice gets logged through GKAppSetting with the caller's name, the device's ip and mac, and call.notice, and then returns nullopt, because the device's own result still comes after it. Unreadable and End also return nullopt, so no event is posted for them. A Reply goes to the Json::Value overload of activationReplyCode. That overload still returns MultiNoResponse for another device's answer, which keeps the 11008 behaviour the auto path relies on. Both callbacks share the helper, so activation, search and update all sort their callbacks the same way. Activation ignores answersLost; only the update uses it for its check. I still need to decide whether activation should react to lost answers.

Tests should cover these cases:
- a notice object posts no event;
- a notice that carries "result" or "dev id" counts as a Reply;
- a reply from another device still posts MultiNoResponse;
- unreadable text posts no event.